The history parser and the prize-file parser each carry their own copy of the same CSV line-reading code. Both copies reject a leading UTF-8 byte-order mark, split the input at LF, and drop a CR before the LF. Each parser also defines its own identical fault record. The two copies can drift apart, so the same file could be read differently by the two parsers. Both parsers should read lines and report faults through one shared definition, with behaviour unchanged.

Today `Parse` for histories opens by checking the first three bytes for EF BB BF. If it finds them, it throws a `Fault` on line 1 telling the user to save the file without the mark. It then loops while bytes remain. On each pass it finds the next '\n', takes the line up to it, and advances past it, or to the end if no LF follows. It strips one trailing '\r'. The prize-file parser does exactly the same, word for word, and each file declares its own anonymous `Fault` struct holding a line and a text. I want one function beside `CsvFields` in the shared header that returns the lines as views, plus one public fault type. Each parser keeps `Fault` only as a local alias, so the `throw Fault{lineNo, text}` lambdas stay as they are.

Returning a vector of views rather than taking a callback keeps each parser's existing loop shape. The caller still counts `lineNo` itself. The views point into the caller's bytes, so those bytes must outlive the loop, as they already do. There are several edge cases. An empty file yields no lines. A final line without an LF is still returned. A trailing LF yields no extra empty line. A lone CR in mid-line is kept. The BOM fault is now thrown before any line is read, still with line 1. Whoever catches the parsers' faults probably needs a look, to confirm it catches the shared type. Tests should pin down the BOM message, CRLF versus LF, the missing final LF, and empty input.